When the window toolkit module cannot be loaded, the startup error is written as raw text straight to file descriptor 2 by a small helper of its own. It should instead go through the program's usual console message path, with error severity and the application name as caption, so this failure is reported like every other message.

Today StartToolkit looks for the module, resolves VarnokStartQt with dlsym and, if that fails, builds a reason from dlerror() or falls back to "its module was not found". It hands that text to WriteError. WriteError prefixes AfxGetAppName() and a colon, appends a newline, and calls ::write(2, ...), ignoring the result. That helper duplicates what ConsoleMessagePresenter already exists to do, and it skips the severity and caption that other messages carry. So I remove WriteError and call ConsoleMessagePresenter().Show with the same text, MB_OK | MB_ICONERROR, and AfxGetAppName() as the caption.

A graphical presenter is not an option, because the toolkit itself is what failed, and a comment should say that. I still need to check that ConsoleMessagePresenter is declared where this file can reach it. I should also check that it writes to stderr and never waits for input with MB_OK. Since WriteError goes away, I should search for any other callers first. A test should point the module path at a missing file and check that StartToolkit returns false. It should also check that the message holds both "cannot load the window toolkit" and the reason.